The links item in the main window's side panel is covered only in isolation. Nothing checks it inside the running main window. When the journal page changes, its captions, item height and width could drift and no test would notice. That includes the expenses page, where the chart brings up a scroll bar. A click could also stop opening the right reference book or journal editor. I want tests that drive the real main window for this. I also want a screenshot of the side panel on each page so layout regressions can be reviewed by eye.

The existing tests in this file exercise the links frame's wrapped-text measuring on its own: entries that are too low end in an ellipsis, and so on. That proves the measuring works, but not that the main window feeds the frame the right links for each journal page. It also doesn't prove that the frame bar sizes the item from that measurement, or that a click reaches the same action the menu runs. Those are the things a user actually sees, so I want them pinned in the running window. I'll reuse the main-window test environment and the dialog recorder, as the notes and cash-type filter tests do.

A fixture suits this, because three tests share the same setup. It opens the window through the environment. Before anything is clicked, it replaces the window's LibEditor and JournalEditor callbacks with ones that only record what they were handed. A real editor would probably be a modal window and would stall the test. Recording the library or journal pointer also gives me something exact to compare with FIncomeTypesLib, FCashTypes and FExpensesJournal. I should confirm these hooks are really the paths both the menu and the links go through. Otherwise the test only proves the links call a hook, not that they match the menu. For clicking, I move the mouse over the centre of the item's visual rect in the list viewport before pressing, then process posted events. That way a link that reacts to hover or handles the click through a posted event still behaves as it would for a person.

For sizing, the incomes page should list "Добавить доход", "Виды доходов" and "Виды денежных средств", with the item 96 high. The expenses page is the interesting one. With the chart, the panel gets taller than the frame bar, so the vertical scroll bar appears and takes width away. The links then have to be measured again at the narrower width. I check that the scroll bar is visible and that the frame's width is the viewport width minus 10. I don't hard-code a height here, because wrapping depends on the font. Instead I check it equals 18 + 12 plus the sum of EntryHeight for the three entries, and is at least 96. The transfers page has two short links, so 18 + 12 + 2 * 22 is fixed. The reports page has no links, and the item must be hidden rather than left as an empty box.

The click test checks that link 1 and link 2 on the incomes page open the income types and cash types reference books. It then switches to expenses and checks that link 0 opens the expenses journal editor. No dialog may appear anywhere, and the recorder's texts are printed if one does, so a stray error message is readable in the failure.

For the screenshots, I seed two cash types, an expense type and two expenses dated this month, so the expenses chart has data. Then I grab the side panel on each of the five pages and save it under a screenshots folder in the binary directory. The folder is created with mkpath so a clean build works. While looping, I also check visibility. The notes item, index 3, is always shown. Item 1 is shown only on the expenses page and item 2 only on the reports page.

The new tests go at the end of the file in their own anonymous namespace with the app includes, as the sibling test files do. TearDown resets the window explicitly so it is destroyed before the environment it depends on.